Some guard paths need to log an already-formatted exception text without also filling in a method result. Today, logging that never throws is only available bundled with result population inside KstGuardFailed. Make that logging usable on its own, keeping the existing guard-failure behaviour unchanged.

Right now KstGuardFailed does three things in sequence. It builds the text with KstExceptionText(label, message). It logs that text through via->LogIt with lkException when via is non-null, or through the other branch when it is null, and it wraps all of that in a try/catch(...) so nothing escapes the guard. Then it calls KstGuardFailResult(message, result). Code that already has a finished string, or that has no result to fill in, cannot reuse the logging step. It would have to duplicate the null check and the catch-all.

I'll move the try/catch logging into its own function that takes the via pointer and a finished std::string. KstGuardFailed keeps its signature and calls that function with KstExceptionText(label, message), then KstGuardFailResult. Its behaviour stays the same. I'd rather not add a flag to KstGuardFailed to skip the result, since that would complicate an interface that already works. One detail: the text is still built outside the try block, as it is now, so a failure while formatting is no more contained than it was before. Callers elsewhere that want log-only handling still need a look. A test should check that KstGuardFailed still logs and still fills the result. It should also check that the new log call swallows an exception thrown by LogIt.